The folder controller carries too much: the delete, rename, unzip, share and email commands, along with the deleting state, all live on the screen class itself. That makes the class hard to follow and hard to test. The commands and operation state should sit apart from the screen. The delete-marked benchmark has to keep measuring the same work once they do.

The benchmark's DeleteMarked case times one call to deleteMarkedItemsNoConfirmation on the controller. It then pumps core::RunLoop::main().runOnce() while isDeletingMarkedItems() stays true, and records the worst single pass. Those entry points are moving off VKFolderController. The commands go to the object that commands() returns, and the in-progress flag goes to its operations(). The controller's header now includes VKFolderCommands.h and drops the transfer, picker, mail and alert includes. So the benchmark has to follow both calls. I also need VKFolderOperations.h here, since the controller header probably no longer pulls it in.

I'm not adding forwarding methods on the controller. That would defeat the split, and the tests already call controller->commands() directly. The timing structure stays as it is: one pass for the initial call, then one per run-loop turn until isDeleting() goes false. The benchmark should still measure the sliced delete on equal terms. It needs to build and run without the loop hanging, which means operations().isDeleting() must really clear when the slices finish.